The YUV-to-BGRA conversion dispatch stops at AVX2, even on processors that have AVX-512 BW. Wider kernels would speed up the arithmetic-bound YUV layouts there. Those kernels still have to be testable on any machine, so it must be possible to turn them off through TAVIX_CPU_DISABLE just like the existing variants.

Today the dispatch header picks the fastest supported variant once per process. The order is AVX2, then SSE2, then scalar. TAVIX_CPU_DISABLE accepts "avx2" and "sse2" so the tests can force the slower paths. I am adding an AVX-512 (F and BW) variant for the YUV layouts. It uses the same exact arithmetic as the AVX2 kernels but handles 32 pixels at a time, and it passes row tails and the memory-bound RGB layouts to AVX2. So the environment list needs an "avx512" token. Disabling a variant should also disable everything above it: "avx512" leaves AVX2, "avx2" leaves SSE2, and "sse2" leaves the scalar reference. The header comment has to describe that ordering.

The selection logic and IsKernelVariantSupported need an Avx512 case, and the runtime check has to cover BW, not just F. Tests should confirm two things. First, with no TAVIX_CPU_DISABLE set, the fastest supported variant is the one in use. Second, the dispatched kernels produce exactly the scalar reference bytes at widths like 67, 131 and 256, so both the vector loops and the odd tails get exercised.